The CD-reading dialog and the tests that drive it still use opaque names. The class is TMusikCDForm, and its widgets are called "Label1", "Memo1", "STrackEd", "BitBtnXP1" and "BitBtnXP2". Anyone reading a test or a scripted run has to look up which of these is the OK button, the log or the track field. I want the dialog, its header, its slot methods and its child widgets named after what they do. Test lookups should say what they mean. Behaviour, window titles and texts shown to the user must stay exactly as they are.

Today the window tests for the CD path reach into TMusikCDForm through object names. Items() looks up the QComboBox "DriveBox", and Messages() reads the QPlainTextEdit "Memo1". The tests set the "STrackEd" spin box and click "BitBtnXP1" or "BitBtnXP2". They compare "Label1" against "Track no. 2 Time 00:00:02 s" and read "TrackTextLabel" for the CD-Text line. ClickIn casts the dialog to TMusikCDForm so it can wait on Reading(), and the cached dialog is reached through form->GetForms().MusikCD. None of these names tells a reader that the label shows the read position or that the first button is OK. That is the whole problem: nothing misbehaves, the code is just hard to follow.

I am renaming the class to CdReadDialog in a new header, app/cd_read_dialog.h. The slots become ReadChosenTrack and Cancel, and the members get trailing-underscore names. I could rename only the C++ members and keep the old object-name strings as a frozen lookup contract. Then the tests would keep working untouched, but they would stay unreadable, and readable tests are the main reason for this work. So the object names change too: "driveBox", "trackField", "positionLabel", "trackText", "karaokeBox", "log", "okButton", "cancelButton", plus "driveCaption" and "trackCaption" for the buddy labels. The dialog's own objectName stays "MusikCDForm", and its window title stays "Lied von Musik-CD einlesen...". The test checks that title through prompts.dialogTitles, so it must not move.

Renaming strings that are matched at run time has one trap. A lookup that misses returns null, and the code does not fail to compile. In these tests findChild results are dereferenced straight away, so a missed name crashes rather than passing quietly. There is one exception. ClickIn's qobject_cast is allowed to yield null, and the wait condition treats a null as "done". A wrong class name there would skip the wait and let the test run ahead of the read. I'll make sure the cast names CdReadDialog exactly. The cancel-during-read test is also worth care. It clicks "cancelButton" from the reader's thread through a BlockingQueuedConnection. If that name is wrong, the crash happens inside the queued call rather than in the test body.

More has to change alongside the dialog. The forms struct member becomes cdRead, and every place that includes the old header needs updating. The latency benchmark's main also clicks the OK button by name and casts to the dialog class, so it needs the same edits. I'm applying the same treatment to the echo form while I'm at it. It becomes SecondsDialog, with "secondsField", "secondsLabel", "unitLabel", "okButton" and "cancelButton", and its "EchoForm" object name and "Effekt" title stay. Using "okButton"/"cancelButton" in both dialogs gives scripted runs one vocabulary. Whatever else looks these dialogs up by the old strings still needs a search across the project before I'm done.

The header also sheds the ProcessMessages override. I'll confirm the rest of the project agrees with that before relying on it.

For the tests, the assertions themselves should stay as they are. The drive list is filled on first discovery only, and the ASPI load message appears once. OK reads track 2 and the view zooms to the whole file. The log ends with "2 Tracks gefunden...", "Starte Ripping..." and "Ripping beendet...", and the OK button is enabled again afterwards. CD-Text names the title, the log and the text line, and Abbrechen either stops a running read or closes an idle dialog. Only the names used to reach the widgets change. If every one of these still holds with the new names, the rename has kept the dialog's behaviour intact.